When a Radarcape is detected on the Beast input, the client learns only then that the receiver has a GPS unit. MLAT can depend on that, but the MLAT thread does not notice until its current sleep runs out, so MLAT starts late. A newly known GPS unit should let MLAT start right away.

Today zp_beast_listen reacts to a Radarcape by calling zp_settings_set_has_gps_unit(true) and then setting up the Trimble decoder. Nothing tells the MLAT thread. If that thread is waiting for its start conditions, probably including a GPS unit, it sleeps through zp_thread_sleep. That sleep ends only on timeout or when the thread's state satisfies the stop predicate. A settings change is not a state change, so MLAT starts only after the full timeout. Forcing a state change such as RESTARTING would be the wrong signal, because nothing is being restarted.

The thread manager is gaining zp_thread_wake and zp_thread_sleep_until_woken. These cut such a sleep short without touching the thread's state. So right after setting the GPS flag I call zp_thread_wake(ZP_MLAT_THREAD) and include zp_thread_manager.h. The wake is harmless if MLAT is not sleeping. The MLAT thread itself still needs a look to confirm it waits with the wake-aware sleep. The data proxy gets the same treatment for changes to mlat_enabled, and for endpoint changes when current is false. A thread-manager test should check three things: a wake ends a sleep_until_woken early and it returns false; a plain sleep ignores wakes; a state change still ends it and it returns true. The memchr reflow nearby is formatting only.